The serial link misreads replies whenever a packet boundary falls inside them. In idle mode, a board announcement that arrives split across two chunks is never recognised, so the connected line does not appear. During the reset handshake, identity wait and port probe, the waits stop as soon as a minimum number of digits has arrived. Bytes still on the way are then missed: a stray byte after the handshake's 50 goes unnoticed, and a second announcement is cut off. Replies that can continue should be judged only once the board has finished sending.

Today `receive` turns each chunk into hex and, outside capture, runs the idle handler's three tests on that chunk alone. The first test compares the whole chunk with `board_id_text()`. If the port delivers the announcement's first byte in one piece and its second in the next, neither piece matches, and the board is never shown as connected. In capture mode the accumulator grows, and each wait ends on a length check. The handshake stops at two digits and then requires `rx_hex_` to equal "50". `identity_wait` loops while the accumulator holds three digits or fewer. `probe_port` stops once it holds more than three.

The length checks are the other half of the problem. A reply whose length is known from its content can end at once. But a reply that must stand alone, or one that a second announcement may follow, is not finished just because enough digits are present. The handshake is the clearest case. It sees "50", stops, and passes, even if another byte was about to arrive behind it. The identity wait can likewise cut off a second announcement.

I will replace the boolean predicate with the three-way `Whole` answer that the request header now defines: No, Yes, and IfQuiet. `receive` records `rx_last_ms_` on every chunk. `reply_ended` accepts IfQuiet only once `board::quiet_ms` has passed since the last bytes. For IfQuiet, `poll_time` sleeps just until that quiet period could be over, clamped between 1 and `board::quiet_ms`, rather than the fixed poll interval. Incoming bytes still wake the wait. The handshake returns IfQuiet at two digits. The probe and the identity wait both use `announcement_whole`. I considered making the predicates simply wait out the full reply timeout, but that slows every exchange. Requiring an exact length would still miss trailing bytes that have not arrived yet.

For idle mode, I don't want a general reassembly buffer, because the other two idle tests are meant to judge pieces as they come. So I hold back only one case: a piece shorter than the announcement that is a prefix of it. That head is stored with its time. If the next chunk arrives within `board::quiet_ms`, it is prepended to that chunk; otherwise it is dropped. The tests themselves move into `idle_piece`. `set_capture` must clear the held head so that nothing from before a capture carries across. If `board_id_text()` is empty, no piece is shorter than it, so nothing is held.

Several other places must follow. In the request code, `reply_complete` becomes `reply_whole`, and `Expect` gains `stands_alone`, which the plain and single-byte requests set. The memory-read stream uses `at_least`. The write replies take a `more_due` argument and go through `write_reply_whole`. Because the header now includes the request header, `Whole` is visible to this class. Each caller of the program and EEPROM write replies probably needs to pass `more_due`, and I should check every one.

Tests should cover the following. An announcement split into two chunks within the quiet period shows the connected line. A lone first byte followed by a late second byte is not joined. A full announcement in one chunk still passes straight to the idle tests. The handshake fails when another byte follows "50" before the line is quiet. The identity wait and the probe keep collecting after four digits until the line is quiet, so a second announcement ends up in the accumulator. Finally, replies that are whole by length still end at once, without waiting for quiet.